Several library and analysis modules reach straight into shell and layout-editor code, such as the units dialog and the routine that moves the layout's current row. This makes them hard to build or reuse on their own. These modules should reach those actions through the program's shared command table, and behaviour should stay the same.

Right now the branch-SIF code check calls SetCurrentLayoutRow directly and includes model/LayoutEditors.h. The library and evaluation-tool command handlers call ChooseUnits and include shell/UnitsDialog.h. InstallProgramCommands already fills a commands struct with hooks such as layoutTableWindow and updateLayoutTitle, which callers use through ProgramCommands(). The simplest fix that keeps the pattern is two more hooks, setCurrentLayoutRow and chooseUnits. I wire them here to the existing SetCurrentLayoutRow and ChooseUnits, so this installer becomes the only place that includes LayoutEditors.h and UnitsDialog.h. I choose this over moving the functions themselves because it is the mechanism the project already uses for UI callbacks.

Elsewhere, the callers switch to ProgramCommands().setCurrentLayoutRow(row) and ProgramCommands().chooseUnits(window). The struct declaration in shell/ProgramCommands.h probably needs the two new members, typed to match. One edge case is a call before InstallProgramCommands runs, which would hit an empty hook. That needs a look, though these paths are all reached from menus. A test should check that command 431 still opens the units dialog and refreshes. It should also check that an invalid branch SIF still selects the offending row before asking.